A few continuation lines in the small SetFile-style tool's main are not indented the way the project's formatter wants. They break alignment with the opening expression and would fail a formatting check. The source should match the formatter's output without any change in behaviour.

The tool's main accepts either "-c" with a four-character Latin-1 creator code or "-a" with a string of C/V letters. The code that computes setCreator wraps its condition onto a second line. That line is not aligned under the start of the expression after the "=". The same problem shows where finder.creator is put together from the four code bytes by shifting and OR-ing. Its continuation is off by a few columns. Other files probably get the same pass, with long calls rewrapped and trailing comments lined up. So this looks like the formatter being run over the tree, not a hand fix.

I only want the formatter's layout, not new logic. That means aligning the continuations under the first operand. The over-long setCreator condition also needs splitting so each term fits the column limit. The tokens stay the same, so the argument checks and the byte order of the creator code are untouched. No new test is needed. Running the formatter check and the existing tests is enough, including the one that checks "SetFile -c" sets the creator and leaves the type at zero.